The desktop cloud sync trusts whatever the configured server sends back: an enormous reply, deeply nested JSON or thousands of changes are all taken in. It also sends the bearer secret and transcripts to any address, plain http included, and follows redirects. Oversized or malformed replies should be refused whole, and requests limited to https or local development.

Today parseReply and failureMessage hand the whole body straight to json::parse, so the reply's size and nesting decide what the client builds, and every element of "recados" is handed to remoteChange. I want fixed limits stated next to CloudMessage: a byte ceiling, a depth ceiling and a change count. Depth is checked by scanning the text before parsing, because rejecting only after parsing would already have paid for building the tree. Over any limit, the reply is treated like a non-object: nothing is recorded and the cursor stays where it is. The server side should page its changes well under the client cap.

The header also gains a check on the base URL: https, or http to localhost or a loopback address. CloudSync can then refuse before sending and report why, turn off automatic redirects, and abort downloads that grow too large. Tests should cover a redirect the secret never follows, very deep bodies on both 200 and 500, too many changes, and a 17 MB body.